The live camera preview copies each frame's whole luma plane into a per-thread buffer before every smoothing call, because the beauty library only takes a source and a separate destination and refuses overlapping luma. That is an extra full-plane copy and a buffer kept per thread on every preview frame. Callers need a way to smooth a frame where it sits, without the copy, and the result must match the two-buffer call byte for byte. That covers return code, luma and chroma, with nothing written outside the planes, across formats, sizes, levels and the labelled path.

Right now beauty_process checks the handle and the frame records, then the formats and sizes. It then rejects the call with BEAUTY_BAD_ARGUMENT when planes_valid fails or when luma_overlaps finds that source and destination luma share memory. So doFaceBeautifulPreviewMode keeps a thread_local PreviewScratch with a handle and a luma vector. It resizes the vector on each frame, memcpys the plane into it, points a copy of the record at it and passes the frame as the destination. The chroma is shared because the library leaves it alone. The cost is a full luma copy per frame plus a vector that can fail to allocate.

The helper's new comment states what the in-place route relies on: the library reads every luma row it needs before it writes the frame. That claim should be checked in the filter code, not taken on trust. Rows next to the split between the two halves, read by one half and written by the other, are where it could break. So are the table bands and the labelled route.

I don't want to simply drop the overlap check, because ordinary callers who pass overlapping buffers by mistake should still be turned away. Instead I'll move the body into a process function in an anonymous namespace with an inPlace flag. The overlap check is skipped only when inPlace is true. beauty_process passes false. A new exported beauty_process_in_place takes one mutable frame and passes it as both source and destination with true. That keeps the C surface explicit about which call permits aliasing. The extern "C" block has to be closed around the namespace and reopened after it. The header gets the declaration and a comment promising the same luma as a call with a copy.

The helper then drops the luma member, the resize with its bad_alloc catch, and the memcpy, and calls the in-place entry with the same region, strength and whitening. The scratch comment should say the handle also carries its helper thread and working memory now. Edge cases: a null handle or null frame must still give 2. A failing labelled call must write nothing, so the frame keeps its source luma. Outcomes that fall back to the table only, with no skin, must match too. A second run on the same handle, with its memory kept, must give the same bytes as the first.

The library test will build a frame for each case: 720p and 1080p, no whitening, NV21, I420, the 16-bit flag, an odd 321×241 size, the no-skin scene and labels. For each it compares process into a separate frame against beauty_process_in_place on a copy, over two runs. It checks that the return codes are equal, that luma matches, that chroma is untouched and that the guards are intact. A helper test runs doFaceBeautifulPreviewMode on the sample portrait and on a padded 1920×1080 scene-camera frame at levels 1 to 4. It checks the result against a reconstruction of the old luma-copy path and asserts that the smoothing actually changed the frame.